Two lane schedulers, the generic score_in_lanes and score_in_jaro_winkler_lanes, each carry their own copy of the loop that walks candidates in blocks of 64. It measures lane widths, deals the lane-sized ones to pending groups, and then handles the leftovers. The copies drift apart easily. I want one shared block-dealing routine, with each scheduler keeping only its own handling of empty and long candidates. Behaviour and performance must stay the same.

Right now both schedulers step through candidates 64 at a time. Each step calls block_widths on a slice of std::min(64, remaining), passes the result to deal_to_groups with the scheduler's own entry maker and flush, and then walks the widths.others bits with countr_zero to reach the empty or over-64-byte candidates. Only that last step differs. The generic scheduler pairs long candidates through long_pairs or scores them with one. The Jaro–Winkler one recodes to Latin-1 and may push the result into a lane itself. Everything else is duplicated.

I'll add an always-inline template next to deal_to_groups that takes the candidates, next, full, the entry maker, flush and an "other" callback. It runs the loop and calls other(index) for each leftover after that block's lane candidates have been dealt, so the order is kept. A block is the right unit. A per-candidate callback would lose the bitmask batching. The Jaro–Winkler callback still writes into next and calls flush, so that must stay legal mid-block, as it is today. Flushing what is still pending at the end stays with the callers. This header needs <algorithm> for std::min, and the lane schedule header can drop it. Tests should check that scores are unchanged at counts around 64 and 128, and with empty, long and recoded candidates mixed in.